The file helpers signal success in reverse: an atomic write that works returns false, so the tests have to assert false on setup writes that succeed, which reads as the opposite of what is meant. The file-reading result and the directory setup in tests are also awkward to use. Writes should return true when they succeed, and the tests should read plainly.

Right now `FileManager::writeAtomically` returns false on success, probably because it reports an error flag. That is why `AFailedWriteIsReported` asserts false when it plants "not a property list" at `m_path`, even though that write has to succeed for the test to mean anything. I want success to read as true, so that assertion becomes `ASSERT_TRUE`. The console tests make the same flip for their `writeAtomically` and `append` setup calls. Reading a file goes through `FileManager::contents`, and its result now uses `valueOr` instead of `value_or`, so every call site in the tests moves to that name.

For the setup directory, I use `std::filesystem::create_directories` on `m_folder / "Preferences"` in place of `FileManager::createDirectory(..., true, 0700)`. That keeps fixture setup independent of the helper under change, and the 0700 mode doesn't matter here. The directory still has to exist before the write, because the write probably doesn't create parents. The test should still pin down that `setManagerStyle` and `setPwd` return false against an unreadable settings file, and the key-name check on the XML needs to keep working through `valueOr("")`.